The command-line JSON output does not report the newer address-book and profile data. Entries can now carry joint names (each with its own honorific), a company, a department and a title, and a profile can hold joint sender names. Today the profile, entry-listing and compose commands leave all of this out. For name blocks, compose also omits the columns actually printed. Scripts and tests that read this output cannot see joint addressees or business details, and cannot check how a multi-person name block breaks into columns. The output should include them.

At present, appendProfileJson ends each profile's object right after kanji_digits. The entry listing in Show closes each entry's object right after the category indices. So neither a usertype's joints nor a datatype's joints, company, department or title ever reach the output. In Compose, only the addressee and sender address blocks get their printedColumns passed to appendBlock. Every other block, including the two name blocks, is written without a columns list.

For the profile, I plan to add a "joints" array of plain strings, because usertype joints are bare names. For each entry, I plan to add a "joints" array of objects holding name and sama, then company, department and title. Every string goes through AppendJsonCp932, like the existing fields, so CP932 text is converted the same way. The new keys always appear, even when empty: an empty array or empty string. Consumers then get a stable shape instead of having to check whether a key exists.

In Compose, I will widen the condition to cover kNameBlock and kSenderNameBlock. The renderer's printedColumns now puts one column per person for a name block that names several people, so its result is what gets printed. Reusing it is better than rebuilding the columns from entry fields here. I will rename the flag from address to listed, since it no longer covers only addresses. The filled flag from IsPrinted stays as it is.

Tests should pin down the new keys in all three outputs. They should cover an entry with two joints and a company, and entries with no joints and empty business fields. They should also check that a composed name block with joints lists one column per person, in print order.